"Save All Files…" on a folder currently puts up an error box for every entry that fails, right in the middle of the walk. With many undecodable entries, the user has to click through box after box. When the target folder is full or read-only, it is worse: every later file fails for the same reason and each one raises its own box, and nothing stops the walk. The wanted behaviour is a walk that runs without interruption, then reports all failures once at the end, each tied to its entry and its intended path. If the folder itself refuses files, the walk should end at the first such failure.

Today the walk calls ReadContent on each folder node and SaveFile on each qualifying child. Both report through browser.services(), and those services show a box immediately. SaveFile collapses every exception into SaveOutcome::Failed, so the walk cannot tell a bad entry from a bad destination. After a failure it goes on to the next child, and only host_.StopRequested() ends it early.

I want two things. The first is to route messages away during the walk. The browser holds its services as a reference, so I'll make it a pointer and add a scoped GameBrowser::ServicesOverride that swaps it for the walk's lifetime and restores it on destruction. SaveAllWalk will own a CollectingServices built from the browser's own services and install the override as a member after it. Member order matters here: collected_ has to be built before quiet_, and quiet_ has to be destroyed before collected_. After each ReadContent, and after each SaveFile, I take whatever was collected. If anything is there, I push a SaveAllFailure holding the node's key, the target path (empty for a folder that couldn't be read), and the messages. The summary returns these in walk order, so the caller decides how to say them. The console tool will print one line per message afterwards.

The second is to recognise a refusing destination. Threading a flag through every converter would be too invasive. Instead I'll classify at the point where the write fails. ENOSPC, EDQUOT, EROFS, EACCES and EPERM describe the folder rather than the file, so the output code throws TargetRefusedError for those, and SaveTo maps that to a new SaveOutcome::TargetRefused. It still reports under "SaveFile", so the message is collected the same way. In SaveChild a TargetRefused outcome sets both targetRefused_ and stopped_. host_.Saved still sees the outcome first, so the failure is both recorded and announced before the walk ends. That failure is the last entry in failures. Every place that treats Failed as an error, such as the console host and the single-file save command, has to treat TargetRefused the same way, or a full disk would exit 0.

Tests should check three things. After a walk with an undecodable member, no box was shown during the walk, and summary.failures holds that entry with its message. A folder that cannot be read shows up as a failure with an empty path. Writing to a read-only or full target stops after the first file, with targetRefused set. That last test probably needs a mount or similar machine support, so it should skip cleanly where that isn't available.